When powderbox is installed under a prefix, its data sits in <prefix>/share/powderbox, but the program only finds data beside the executable or in a parent folder. An installed binary should find its installed data. It should also not pick up a build tree above a staged install.

Today initDataRoot honours the forced override first. Otherwise it takes executableFolder(argv0) and walks up through parentFolder. It stops at the first folder where findNoCase finds a "Data" entry that isFolder confirms. For a binary in <prefix>/bin, that walk never looks in <prefix>/share/powderbox. If the install is staged inside a build directory, the walk can land on the source or build tree's Data and quietly use the wrong files.

I'll pull the Data check into a small lambda so it can be reused. The executable's own folder keeps priority, so running from a build dir is unchanged. Only when home has no Data and parentFolder(home) + "/share/powderbox" does have one do I use the installed path. After that the existing walk runs as before. I check the installed path before the walk, not inside it, because the walk would reach an enclosing tree first. The header comment needs the new order spelled out.

Tests should cover three cases. A bin/share layout resolves to share/powderbox. Data beside the executable still wins. The override still takes precedence.